The sources have drifted from the project's formatting style. Some lines run past the column limit. Some short functions and constructor initializers are split over several lines when they would fit on one. Trailing comments use two spaces in some places and one in others. A file ends with a stray blank line. In the dialog tests, a long SavePanel literal packs several arguments onto one line. Please bring these files back in line with the formatter's output without changing behaviour. The goal is to keep reformatting noise out of later functional changes.

The dialog tests work. The problem is layout only. The ZenityPresenter::arguments call in the scripted-answers test runs past the column limit, so it needs to break after the assignment. The SavePanel in the controls test puts the title, the file types and the suggested name on one line and the accessory list on the next. That mixes two layouts. The formatter's layout for a SavePanel literal that spills over is one element per line, so the title, types, name and accessory each get their own line. The expected formArguments vector is wrapped narrower than it needs to be, so it should be refilled up to the limit. The test values themselves do not change: the separator, the combo strings, and the initialValues and formValues expectations all stay the same.

I could fix only the lines that look ugly by eye, but that would leave the next formatter run free to churn them again. Matching the formatter exactly is the only stable outcome. The same pass also touches other files. In MovieExport and SoundBridge, SavePanel literals get split one element per line, and long calls get rewrapped. The empty catch in MovieExport collapses to a single line. The MidiError constructor's initializer list moves onto the signature line. presenterOr becomes a one-liner. beatAt gets expanded because it no longer fits on one line. Trailing comments go to one space before the slashes, and groups of comments are realigned. The trailing blank line at the end of the SoundBridge source is dropped.

Nothing here should change what compiles or what runs. I need to watch for string literals that could be split or altered during rewrapping, especially the "\x1f" separator and the zenity argument strings. The existing tests already pin down every value in these lines, so the check is simple: the suite should pass unchanged, and a formatter check over these files should come out clean.